The extraction test fixtures have their own recursive scratch-directory deletion, which duplicates cleanup logic kept elsewhere in the test support code. Scratch trees should be torn down through one shared routine, so cleanup behaves the same everywhere and fixes land in one place.

Right now extraction_fixtures::remove_tree does its own recursive delete. It reads the path's attributes and returns if they are invalid. A plain file goes through DeleteFileW. A directory is enumerated with FindFirstFileW/FindNextFileW, skipping "." and "..", recursing on each entry, and finishing with RemoveDirectoryW. Every deletion result is ignored. This probably duplicates what the process fixtures already do for their own scratch directories. Two copies can drift apart, for example if one starts clearing read-only attributes or retrying a delete and the other does not.

I'll keep remove_tree as a one-line forwarder to process_fixtures::remove_scratch_tree and include support/process_fixtures.h. Keeping the name means existing callers don't change, and I avoid a larger rename. I still need to check that remove_scratch_tree takes a std::wstring path, handles a missing path and a plain file the way the old code did, and that the test target links the process fixtures. A test should confirm that a nested scratch tree is fully removed and that a missing path is a harmless no-op.